Strings in encrypted PDFs are decrypted from their already-decoded text rather than from the bytes stored in the file. Any string whose decoding does not map one byte to one code unit comes out wrong. That includes PDFDocEncoding characters such as 0x92 (™), and UTF-16 content. Values are also skipped or touched by guesswork: a ciphertext that happens to look like a number is left encrypted, while names are run through the cipher. Decryption should work on the stored bytes of real strings only, with the text decoded afresh from the plain bytes, so Info entries read correctly.

Today `decryptStrings` walks the dictionary and skips references and any value whose text consists only of digits, '+', ',', '-' and '.'. It treats everything else as ciphertext. For RC4 it XORs the low byte of every UTF-16 code unit and keeps the high byte. Afterwards it re-decodes only if the result starts with FE FF. For AES it rebuilds bytes from the low byte of each unit and then decodes them. That only works if each stored byte became exactly one unit with the same value. Now that text strings are decoded as PDFDocEncoding, that assumption fails: 0x92 already became U+2122 before decryption ever saw it, and 0xA0 became U+20AC. XORing those units yields garbage.

The skip test is a heuristic. Its own comment admits that an encrypted string only "rarely" looks like a number. A ciphertext that is all digits stays encrypted. A name value such as "Catalog" is not a reference and not number-like, so it gets put through the cipher, even though ISO 32000-1, 7.6.2 says only strings are encrypted.

The parser keeps the raw bytes of a string alongside its text, and a value can tell whether it is a string. So the right fix is to decide by kind, using `isString()`, rather than by looking at the text. Decryption then acts on `value.raw` in place: `rc4.process` for RC4, `aesDecrypt` for AES, with AES failures still collected and erased as before. Afterwards `bytesToText` rebuilds `value.text` from the plain bytes. That handles the FE FF, UTF-8 and PDFDocEncoding cases in one place. It lets me delete `isNumberText`, `cryptText`, `startsWithBytes` and `plainText`. Keeping the decrypted bytes in `raw` also matters, because later consumers may want them.

The /U comparison in `userKeyMatches` has the same root problem: it compares /U unit by byte. It should compare the stored bytes byte by byte, in full for revision 2 and the first 16 bytes for later revisions. The comment there needs updating to match.

Edge cases. An empty string is still a string and decrypts to nothing. Plain bytes that contain FE FF somewhere other than the start are not a byte order mark and must decode as PDFDocEncoding (þ, ÿ). A decrypted FE FF prefix must switch to UTF-16BE. The stale text on an encrypted value must not matter at all, since only `raw` is the source. Whether two-field value construction marks a value as a non-string probably holds, but I still need to check how `isString()` is derived.

For tests, the `rc4Text` helper goes away. Instead I encrypt known plain bytes with `RC4(key).process` under `objectKey(9, 2, Method::RC4)`. The decrypt test should cover several things. A reference, a number and a name pass through unchanged. An empty string stays empty. "12a" decrypts to "12a" even with misleading stored text. The bytes 0x92, space, FE, FF give "™ þÿ", and FE FF 01 41 gives U+0141. `getBytes("Text")` returns the plain bytes. The user-entry test should build /U variants from `getBytes("U")` and set them as raw bytes. The full entry opens. A 16-byte prefix and an entry with an extra byte open only for revision 3. A flipped bit at index 15 fails. The old case that set a high byte in a unit no longer has a meaning with bytes, so it goes.